Listing a folder with details costs one look-up of the stored hidden and system attributes per entry. Each look-up walks the entry's whole host path again, which is slow for big or deep folders. The attribute should be read relative to the already-open folder where the kernel supports it. Kernels that do not support this must still get correct results.

Today storedDosAttributes takes a full host path and calls lgetxattr on it. Both the folder enumeration and PortableFiles::list build a full path for every entry, so the kernel resolves the whole path for each one. That happens even though an open folder descriptor is at hand: fd_ in one place, dirfd(dir) in the other. I'll declare a second entry point next to the old one. It takes the folder descriptor, the entry name, the folder's host path with its trailing '/', and the link stat.

The descriptor-relative read uses getxattrat, which glibc doesn't wrap yet, so I'll call it as a raw syscall. On an older kernel it fails with ENOSYS. Under a sandbox that filters unknown calls it can fail with EPERM or EINVAL. In those cases I'll remember the failure in an atomic flag and fall back to the full path from then on. That is why the host folder still has to be passed in.

Links still return 0, as they do now, and the parsing stays shared between both paths. Tests should check that hidden and system bits still appear in detailed listings, both with and without the syscall available.